The pure-text table tests for the viewer have grown long and repetitive. Many rows restate the same behaviour with small variations. Whole tests check things that other suites already exercise more realistically: ordinary git records, diff line kinds, line splitting, header relabelling and strict UTF-8 decoding. Empty-input rows are repeated across several tables. This makes the file slow to read and costly to keep in step with the code. I want the file trimmed to the cases that earn their place, with related rows merged, and no loss of the distinct edge cases it guards.

Today the file runs table tests over diff line kinds, line splitting and numbering, opening lines, invisible-character display, git plumbing records, header relabelling, UTF-8 decoding (strict and streamed), match rows and desktop Exec expansion. Much of it is thin variation. The invisible-marks table has separate rows for isolates, joiners, byte order marks, CRLF, separators, controls, tags and flags. Each row differs only in which code point it feeds. The ls-tree and ls-files test parses ordinary blob records that a real repository produces every time. The line-kind and line-splitting tables restate behaviour that anything rendering a diff or counting lines depends on.

My aim is to keep each distinct rule once and drop the rest. In the invisible-marks table I fold rows together so that one input covers a whole class:
- bidi controls, zero widths and joiners on two lines
- a byte order mark at the start and later in one string
- CRLF next to a lone CR
- separators together with controls
- the hidden instruction combined with the full printable range
- language and control-code tags in one run
- the lone surrogate, placed ahead of the tag and zero-width runs

Each merged row still has to fix the exact display string and the exact mark spans. I work the columns and lengths out by hand. For example, the tag run for the instruction plus the printable range grows to 49, and the run holding the language, line-feed, carriage-return and NUL tags grows to 48.

I also drop the loop that recomputed line counts and checked that every mark is either a U+ code or a bracketed run. The exact expected marks in each row already pin that down, so the loop only duplicates them.

Whole tests leave the file: the diff line kind table, the line splitting and numbering test, the header relabel table, and the strict decoding test. Before deleting them I need to confirm each is covered somewhere that goes through the real path. That probably means the diff loader tests against real git and the text-view tests that render numbered rows. If any rule, such as the "+++" and "---" exclusions or the relabelling of "b/ b/" headers, turns out to be checked nowhere else, it stays. The include for the header module goes with its test. The companion loader test no longer needs the line-count helper and now checks a fixed count of 3 on a mixed file instead. That fits the same direction.

For git plumbing I keep only the shapes that real records rarely produce:
- a submodule commit entry with size "-", which parses to -1
- a conflict stage of 2
- two malformed inputs that must fail

I add a short comment saying why the ordinary records are not here. The empty-input row for ls-tree goes. So do the empty rows in opening lines, streamed UTF-8, match rows and Exec expansion, and the "fewer lines than asked" opening-lines row. Each of these is either the trivial base case or is implied by the neighbouring rows.

The streamed UTF-8 test used decodeUtf8Strictly to produce its expected strings. Once the strict-decoding test is gone, I write the expected text out literally as a u16 string matching the good bytes. That includes the trailing byte order mark in mid-stream, which must survive as U+FEFF and not be dropped. The row that decodes the good bytes with no cut goes. The cut-on-purpose row still expects the full text, so the whole-character logic stays exercised at every piece size.

The header comment is updated to list what the file now covers. The remaining assertions must still fix exact spans and strings. A merged row that quietly tests less than the rows it replaces would defeat the point.